A curve extent that begins exactly at the line's end, metre 12000 on a 12000 m line, needs a pinned diagnosis. It should be reported as running past the end with a suggested pulled-back start. One starting a metre later should be reported only as lying beyond the line. Today the split at that boundary is unchecked.

The table `casi` already covers an extent that starts inside the line and spills over. One case is "curvas3, 11000, 1001", which is flagged extent-beyond-line and corrected to length 1000. Nothing fixes what happens when the start sits exactly on the line's length, 12000 m, or one metre past it. That boundary decides which rule claims the entry. A start at 12000 is still on the line, so its whole 100 m runs past the end. It belongs to extent-beyond-line, with the fix shifting the start back to 11900. A start at 12001 is off the line entirely, so beyond-line-end should report it and extent-beyond-line should stay quiet.

I add two table cases rather than changing the existing ones. Each records the expected message and fix text. For 12001 the suggested fix is "curvas3, 11901, 99". The rule logic probably already draws this line. If a case fails, the check is likely using a strict rather than inclusive comparison at the line's end, and the rule code needs a look.